Exporting a grid to a file (Excel and the other formats) writes the whole file on the UI thread. On a large grid the window freezes until the write finishes, and there is no progress and no way to stop it. The file should be written in the background. The window's progress bar and 取消 should show while it runs, or a transient one when the caller has none. Cancelling should return without reporting an error and should leave no file behind.

Today `exportGrid` shows the save dialog and settles the type and extension. It then calls `GridExporter::write(grid->exportTable(), fileName, type, &error)` directly and reports any failure through ShowMess. Everything, including the file write, happens on the calling thread. Report windows are moving their builds onto a `TaskRunner` with their own bar and 取消, so export is the remaining place that blocks the UI for a long operation.

I add an optional `TaskRunner*` parameter, defaulting to null, so existing callers keep compiling. When it is absent I create a runner parented to `p` for the duration of the call and delete it afterwards. I hold that runner through a `QPointer` so the deletion does nothing if it is already gone. The grid itself must not be touched off its thread, so I take `exportTable()` up front into a shared_ptr and pass only that copy, the file name and the type to the worker. The error text and the success flag also travel as shared_ptrs, because the lambda may outlive the local scope if cancellation returns early. I use `runLocal` and wait for the result because the function must still return the written file name synchronously. The question about opening the file follows the write, so it needs the outcome before it can continue.

On `Cancelled` I return empty with no message. The header promises that 取消 leaves no file behind, and that clean-up presumably belongs to the runner or the exporter; it still needs a look. A write failure still reports "导出失败：" plus the error. Tests should check three cases. A cancelled export returns empty and leaves no file. A failed write shows the error. A successful export with a null runner still returns the file name.